The test driver has no way to time one analysis run. I want to run a single chosen capture through analysis, stop it after a given number of seconds, and see how long it took. That lets slow analyses be measured without writing a throwaway harness each time.

Right now the driver maps scenario names to functions through the static map returned by Scenarios(). It holds eight entries, from layout through resources. TakeSetting maps name=value arguments onto string fields of the DriverSettings returned by Settings(), such as captures, host and support-email. Nothing there selects a capture to time or sets a stopping point. So I am adding a ScenarioTimeAnalysis entry under the name "time-analysis". I am also adding two settings, "capture" and "time-limit", stored as the string fields timedCapture and timeLimit. The scenario itself is declared in the header as "not a test". Keeping the timing as a scenario reuses the existing dispatch and argument parsing, so it doesn't need its own entry point.

Both values stay strings like the other settings. The scenario will have to parse timeLimit as seconds and decide how to handle an empty or malformed value, and an empty timedCapture. I am also putting the map's initializer one entry per line, which reads better as it grows. A check should confirm that "time-analysis" dispatches and that capture= and time-limit= land in their fields. Unknown names probably still fall through the fields.end() branch as before.